The start-up clean-up of the data folder decides what an interrupted settings write left by its own rule. Exports, backups and the import's swap use other, name-only rules. So the parts disagree about which entries are the plug-in's leftovers and which are the user's files. The clean-up should follow the same single rule as the rest, so that no user file is removed or skipped by mistake.

Today `removeAbandonedTemporaries` asks a local `isAbandonedWriteName` about each entry. That helper never looks at the entry itself, only at its name. A write marker counts as abandoned when its target ends in ".conf" and is longer than that suffix. A previous-release name counts when `fstatat` on the folder descriptor, following links, finds a regular file for its target. Meanwhile `LocalDataManager` judges import folders with `isOfKind` alone. That is a second rule that can drift from this one. `TemporaryNames` now holds `ownEntry` and `ownEntryIn` for everyone, so I delete the local helper. The clean-up then removes an entry only when `ownEntryIn(folder, name, PathBytes::nameOf(folder))` returns `Kind::write`. Incoming or aside folders never qualify, so the clean-up still leaves import folders alone.

The shared rule `lstat`s the entry first, so a folder or link carrying a write-looking name is no longer a candidate. Only a regular file is. The beside check uses `stat`, which follows links as `fstatat` with flag 0 did, so a settings file kept elsewhere behind a link still counts. The later check in the loop, which looks at the entry without following a link and confirms it is this user's regular file, stays as it is. Tests should pin down four cases. ".notes.txt.sml-write-<hex>.tmp" is kept. A write temporary for a ".conf" file is removed. A previous-writer file whose settings file is a link is removed. A directory with a write marker is kept.